The channel commands (undo, redo, cut, copy, paste, context menu, messages) only work with the program view. They reach into that view's editor internals to find the text being typed. They should work with any view that shows channels, while behaving exactly as they do today.

Right now CChannelCommands holds a CProgramView pointer and its own EditorText() helper. That helper reads m_pView->m_pEditors, asks it for the visible editor, and pulls the text field out through CChannelEditors::TextField. The view is also passed directly as the parent of message boxes and as the context object in QObject::connect. This ties the commands to the concrete view's members and to the editors header. I want the commands to depend only on a narrow CChannelView abstraction. The view answers "which text field is being edited" through its own EditorText(), so CProgramView gets that function with the same null checks. The view also hands out its widget through Widget() for dialogs and signal connections.

The alternative is to keep the helper and add accessors for the editors. That would still leak the view's editor internals, so I am not doing it. The abstraction is probably not a QObject, which is why connections must use Widget(). That keeps the lambdas tied to the widget's lifetime as before. I still need to check that CProgramView implements CChannelView and that the header includes follow.

Tests should pin down several things:
- Undo and redo go to the editor's own typing first when it has any.
- Cut and copy go to an open editor.
- IsEnabled reflects the editor's undo and redo state.
- Warnings still appear parented with the Caution title.